The data tool reads whole input files and hands them to the codecs, whose length parameter is probably 32-bit. An input past that limit can reach a codec with a wrapped length instead of being refused. Such inputs should fail with a clear "File too large" error. Separately, a conversion that reports no error but returns no XML should fail cleanly instead of crashing.

Right now readText and readBinary take whatever readWholeFile returns and wrap it in an Input. The codec calls probably take the size as an unsigned int, as the calibration tool's passText does with unsigned(text.size()). So a file over four gigabytes would wrap silently. Text files also carry one terminating zero in their counted length, so the text limit is one byte below the binary limit. I switch both readers to readCodecInput, which checks file_size against the 32-bit maximum before reading. It also checks the buffer size afterwards, because a pipe has no size and a file can grow during the read. This is better than checking in each caller, and the calibration tool uses the same helper.

In convertObjectDictionary, an error pointer of null followed by a null xml would send null into std::strlen. That is undefined behaviour. An output missing with no message most likely means the codec ran out of memory, so I throw std::bad_alloc. Tests should cover a text input one byte over the limit minus its zero, ideally with a sparse file, and a null-result path that reports a failure instead of crashing.